When `measure` is run on an input that changes faster than the hub can time, the tool does not explain what went wrong. It should fail with exit status 1, print nothing on standard output, and explain on standard error that the input is too fast. This should hold whether the command waits for the result or runs with `--background`.

In runMeasure, a timeout is already reported with its own clear message ("no measurement within … ms"). Any other failure from the hub probably falls through to reportFailure with a generic error. The two modes behave differently on a too-fast input. The synchronous QnSynchMeasure refuses the count and returns QN_ERR_FAILED. The background path returns QN_OK with a result of 0, and that 0 probably gets printed as a period. I add one check for either case, placed after the timeout check and before the generic status handling. The failed-status branch applies only when the command is not in background mode, so background failures keep going through reportFailure. The message states the limit: each high and low phase must last at least 40 ns.

The test drives the simulator at a=20000000 for "measure 1 A", once waiting and once with --background. In both runs it expects exit status 1, empty stdout, and the "no period" text on stderr. Empty stdout confirms that a background result of 0 is never printed as a measurement.